The final-registration messages shorten their list of refused book numbers with a private helper of their own, and they hard-code how many lines that list may show. The shortening, including the "ほか N 件" tail, should match the rest of the program so every message box fits the same screen.

Today listMessages builds the refusal text through refusedLines, a helper in an anonymous namespace. It feeds each refusal into a Text::ShortList capped at kListedRefusals and joins the result with "\n". The cap itself is a literal 20 in the header. So this file repeats logic that the Text module probably already covers, and it keeps its own copy of the screen limit, which can drift away from the other lists.

I'll drop the local helper and call Text::shortList(r.invalid, "\n", kListedRefusals) directly. I'll keep kListedRefusals as the name callers use, but define it as Text::kListedLines, and the header then needs platform/Text.h. I'm keeping the named constant instead of passing Text::kListedLines inline because the header comment explains the limit in terms of this box. I still need to check that shortList gives exactly what ShortList::text did, including its output for an empty list. A test should cover three cases: exactly kListedRefusals refusals produce no tail, one more produces the "ほか 1 件" line, and the invalid message keeps its two line breaks after the sentence.